The font drawing test for positions near or past the edges of the frame only checks that nothing is written outside the buffer. It never checks which pixels inside the buffer were drawn. A glyph that is clipped wrongly, lands in the wrong place or is dropped at the right edge, the bottom rows, a negative x or a coordinate near the int32 limits would still pass. I want these edge positions checked pixel for pixel, in the same way as the ordinary text cases, and the separate bounds-only test folded in.

The table-driven test `DrawsCharactersAlongLinesOfABudgetOfBytes` loads a font for each case and draws the text. It then compares `frame.pixels()` with `picture(c.glyphs)` and checks `frame.bandsIntact()`. The separate `NothingIsWrittenOutsideTheBuffer` test goes through eight extreme positions with one long mixed string and a budget of 4, and asserts only that the bands are intact. At exactly the positions where clipping and coordinate arithmetic are most fragile, the test cannot see a missing, shifted or partly drawn glyph, as long as no byte lands outside the buffer.

I want the extreme positions to become rows of the main table, with the exact glyphs expected. Every case then gets both checks: the exact picture and the intact bands. That way one table covers correctness and bounds together, and the loop does not need to be duplicated. The other way would be to keep the second test and add a pixel comparison to it. That would mean a second expectation list beside the first one, and a second copy of the load-draw-compare loop.

Nearly every row repeats 16, 16 and `kGlyphs * 16` for the cell width, glyph size and word count. Adding more rows makes that noise worse, so I move those three fields to the end of the case struct and give them default member initializers. Aggregate initialization still fills the leading fields in order, so ordinary rows list only position, budget, text and glyphs. The 11×20 row gives just the two sizes, and the truncated-font row gives all three. I also rename the test to say that drawing stays inside the buffer, since it now carries that check as well.

For the new rows I use "W" followed by one two-byte character, with a budget of 10, so each row shows a single-byte glyph and a two-byte glyph next to each other. At W−3, H−2 I expect 'W' at W−3 and the two-byte glyph at W+6. The existing W−4 row already says that columns past the width wrap onto the next rows, so `picture` has to place them the same way and also cut off anything past the last row. At −20, H−1 both glyphs start left of the frame, at −20 and −11. At INT_MAX−3 the second glyph's x is INT_MAX+6. That only works if the advance does not wrap around in int32, which is why the expectation is written with `6LL`. {0, INT_MAX} and {INT_MIN, INT_MIN} expect an empty picture. Not every position from the old list carries over. {-10,-10}, {INT_MAX, INT_MAX} and {-5, 0} are dropped, along with the longer text. I think the remaining rows still cover the far-right, far-left, bottom and both int32 extremes.

Other code has to follow. `Glyph`'s x field, and whatever `picture` does with it, probably need to hold a value above INT_MAX. So I need to check their types and widen them to 64 bits if they are int32. `picture` also has to clip and wrap exactly the way the frame buffer does, or these rows will disagree for reasons unrelated to the drawing code. If `drawText` turns out to compute the next x in int32, or clips off a glyph that is only partly visible, the new rows will expose it, and that code will need a look too.

What the test should pin down is this: at every edge position the visible part of each glyph appears where the advance puts it, and nothing beyond it is drawn. Coordinates near INT_MAX and INT_MIN must not overflow or draw stray pixels. The bands must stay intact in every case. The existing budget, truncated-glyph and empty-text rows stay as they are, apart from the shorter initializers.